The float code-generator unit test fixture carries its own copy of tree-building helpers. It has node tracking and freeing, an op constructor, a file-variable lookup-or-create, variable nodes, a generate routine, listing capture and a per-case listing collector. The arithmetic, branch and selector fixtures each carry near-identical copies. These copies drift apart in small ways and make every new generator test longer than it needs to be. The float fixture should use the shared tree-building support the other fixtures now use, and it should leave global compiler state clean after each test. Its golden listings must not change.

The Float fixture today owns a vector of pcode nodes. It registers each new node through keep, builds operators with op, and wraps symbols with var. In TearDown it detaches left, right and x.next on every kept node before calling free_pcode_list, so shared subtrees are not freed twice. Its sym looks up a global, checks that the base type matches any earlier use, and otherwise creates a static RAM, NEAR variable. generate resets the instruction list and the GPR and SFR banks, then calls generate_code. listing captures s_dump_assembly output, and listings joins each case's output under a "; name" heading. Arith, Branch and Selector carry the same code with small differences, for example in whether sym checks the type. Keeping four copies in step is the real cost.

The other fixtures now derive from fx::CodeTrees and include code_trees.h in place of frontend_fixtures.h. I'll do the same for Float: inherit protected from fx::CodeTrees and drop the local nodes vector, keep and op. In TearDown, free_trees() takes over the freeing loop. I'll add tavcc_reset() after intEndFunctionScope() so leftover global state does not leak into the next test, matching Arith and Selector. listings is pulled in with a using declaration, as Arith does, so the case tables stay as they are.

I'll keep a few thin local names so the test bodies don't change. kf stays because it is float-specific: it builds an I_CONSTANTF node and sets its constant with make_float_constant, now through the inherited op. sym becomes a one-line forward to file_variable(name, bt). generate forwards to fx::generate_alone and listing to fx::instruction_listing. I could rewrite every call site to use the shared names directly, but the forwarders keep the change small and the test bodies readable.

One edge case is the type check in the old sym. It raised a failure when the same name was used with two base types. I need to confirm that file_variable keeps that check, or that no float test depends on it. Another is the setup generate_alone does: it must still clear the instruction list and invalidate both banks before generating, or the bank-select lines in the listings will change. I also need to confirm that file_variable's defaults match what Float used, which was static class, RAM location and NEAR range. Finally, tavcc_reset after intEndFunctionScope should not touch anything the next SetUp expects to find in place. SetUp sets the processor again anyway.

The golden files under genfloat are the test. They should come out byte-for-byte identical, because only the fixture plumbing moves. If any listing differs, the shared generate or variable helpers behave differently from the old local ones, and I should fix that before refreshing any golden file. Running each float test alone and then the whole suite in one process will show whether the reset and freeing leave state clean between tests.